The settlement table module can only list a period's lines. Saving or redoing a period's settlement needs more: listing the lines with each employee's name and union membership, clearing a period, and inserting thousands of new lines without one database request per line.

Right now the liquidacion header only offers delPeriodo, which reads a period's lines in whatever order the database returns them. Code that rebuilds or reviews a settlement probably runs its own SQL against "liquidacion" and "legajos". I'm adding three things. The first reads the period's lines ordered by CUIL, each with the employee's nombre and afiliado. It uses a left join so that a line whose legajo has been deleted still appears, with an empty name and no membership rather than being dropped. The second deletes a period. The third appends lines. Inserts go through db::Batch so that thousands of rows need only a few requests, and every new line is stored with enviado set to 0.

A struct that carries the full LineaLiquidacion plus the employee fields keeps the shared column binding reusable. For that reason the hand-written field reads move to a RowBinding. The header now uses std::optional, so I should check that <optional> is already included. A test should cover three cases: a line without a legajo comes back with an empty name and no membership; lines come back in CUIL order; and adding more lines than fit in one block stores all of them as not sent.